When the window's font changes while a spinner field is enlarged, for example from a style or desktop setting that is passed down, the field takes the enlarged pixel size as its own size. Its sizeHint and minimumSizeHint then grow. Font changes that come from the window should leave the field's size alone. A font set on the field itself should still count as its own.

At the moment resizeEvent scales the font's pixel size to fill the field, guarded by scaling_. On any other FontChange, changeEvent copies font() into ownFont_. A change that propagates from the window arrives while the widget already holds its scaled font, so the font it receives keeps the scaled pixel size, and ownFont_ picks up that inflated size. The size hints follow ownFont_, so they swell.

I will record the pixel size that resizeEvent last scaled to. Then, when an outside font change still carries exactly that size, I keep the other attributes (such as italic) but restore ownFont_'s size: its pixel size if it has one, otherwise its point size. A font that has a different size, like one set directly with a larger pixel size, becomes the own font unchanged. One edge case remains: a size set on purpose that happens to equal the scaled size is read as a propagated one. The test should set an italic window font while the field is enlarged and check that italic arrives and the hints stay the same. It should then set a larger pixel size on the field and check that the hint grows.